The web page and the desktop app each decide for themselves when the input box cuts a text back to the 250-character limit. The web bridge only answers "could this be a whole message?" and leaves the rest of the rule, and the byte arithmetic, to the page, so the two front ends can drift apart. A long pasted message could then be cut on one and kept on the other. The bridge should give the page the complete answer after an edit: keep the text whole, or keep exactly so many bytes. It should also expose the format's steps under their plain names.

Right now this bridge pulls in both cipher.hpp and steps.hpp. It wraps the thin forwarders frame_to_text and plaintext_to_text. bw_is_whole_message returns -1 when the byte length is at most MAX_ARMOURED_CHARS and the text parses as armour. The desktop UI has its own copy of that same predicate, and both front ends then do the cut themselves. The rule lives in three places, and the page still has to turn "250 characters" into a byte offset in UTF-8, which is where a mistake is most likely.

I'm moving the rule into the format layer. is_whole_message sits next to is_well_formed, and input_cut returns std::nullopt when the text stays whole. That covers a count of at most MAX_INPUT_CHARS characters, or a possible whole message. Otherwise it returns utf8::prefix_bytes(text, MAX_INPUT_CHARS). The bridge then only converts: the kept length as an int, or -1 for whole. I prefer this to keeping the predicate and adding a second export for the offset, because one call cannot let the page combine the two the wrong way. The -1 cannot be mistaken for a real cut, since a cut only happens past the limit and so keeps at least 250 bytes. The static_cast to int is fine because the kept prefix is bounded by 250 characters.

Since frame_to_text and plaintext_to_text only forwarded, the exports become bw_armour and bw_decompress and call cipher::armour and cipher::decompress directly. decompress leaves the detail namespace for that reason. The include becomes format.hpp. I'm also dropping bw_constant. I believe the page no longer reads the salt, iterations, nonce and tag lengths, limit or draw count through it, but its JavaScript needs checking for any remaining calls. The page's calls to the renamed exports need updating too. On the desktop side, draw_input should go through the shared rule via state.limit_input instead of its local predicate.

The test should pin the cut exactly. Empty text and exactly 250 characters stay whole, and 251 keeps 250 bytes. The cut counts characters, not bytes: 260 two-byte characters keep 500 bytes, and a four-byte character at the edge keeps 253. A real message longer than the limit, and the longest one encode writes, stay whole. A message with a trailing space, or grown to a length no armour has, is cut to 250. Armour-alphabet text that is over-long or of an impossible length is cut as well.